When there is no printer and a document is printed into a PDF file, the file name is asked in a plain toolkit save dialog owned by whatever window is active. It should instead come from the printing window's own Save As question. That way a host can answer it, it stays modal to the right window, and a cancel prints nothing.

Today the interface's makePrinter takes only a printer index. For the PDF entry, QtPrinterSeam hands QApplication::activeWindow() to its chooser, and the default chooser calls QFileDialog::getSaveFileName directly. That dialog skips the window's UiSeam, so a hosted window cannot script or answer it. It can also attach to the wrong window when another one has focus, or when none is active. The window that prints is the only reliable owner. I'll add a QWidget* window parameter to makePrinter, where null means the process's own seam. The default chooser then asks uiSeamOf(window)->saveFileName, and both a missing seam and a cancel give an empty name, which means no job. I could have kept guessing the window inside the seam, but only the caller knows which window prints.

Every implementation and caller has to follow. That means the scripted and reading test seams, TfrmMain::PrintDocument passing this, and SealPrinting passing &window_ to both SelectPrinter and makePrinter. The tests should check a few things. The question reaches the window's own seam with the pdfFileEntry caption and the "PDF (*.pdf)" filter, and the process seam gets nothing. A name without an extension gains ".pdf", and a cancel returns false. With desktop dialogs, the dialog is a child of the window and modal to it.